Callers need a way to filter a byte string down to only the code points they choose. They pass a per-code-point predicate and get back a UTF-8 string holding just the well-formed sequences the predicate accepts. Ill-formed bytes should be dropped, not replaced. Today the UTF-8 helpers can validate text and replace bad sequences with U+FFFD, but they cannot filter by code point.

Right now `to_valid_utf8` walks the input with `next_code_point`, one sequence at a time. When the result is INVALID it appends U+FFFD. Otherwise it copies the original bytes of that sequence. A filtering function needs the same walk: for each sequence it needs the byte slice and the decoded code point. Pasting that loop a second time would let the two copies drift apart. So I'm pulling the walk into a file-local template, `for_each_sequence`. It hands a visitor the slice and the code point, and `to_valid_utf8` becomes a small lambda over it. There is also an ICU-backed implementation in another file, built on `U8_NEXT`, where an ill-formed sequence shows up as a negative value. It gets the same restructuring so both builds expose `keep_code_points` with the signature `bool (*)(char32_t)`.

The new function skips INVALID sequences before it calls `keep`. The predicate therefore only ever sees real code points, and ill-formed input simply disappears. Reserving `bytes.size()` still fits, because the output can't be longer than the input. Tests should cover several cases: that rejected code points are removed from mixed ASCII and multi-byte text; that truncated or stray continuation bytes are dropped, not turned into U+FFFD; that empty input gives empty output; and that `to_valid_utf8` behaves as before.